Event command dialogs quietly fall back to a process-wide "first database created" whenever no database is supplied. With several projects, or saves on worker threads, a dialog can show another project's names and lists. Each dialog should work only with its own project's database, including while it is being built.

Right now TFormEvCmdBase::DataBase() returns FDataBase, or TVudDataBase::Instance() when that is null. The same fallback sits in TFormEDEvent, TFormEDMoveRoute, the map viewer, TFormSelNamedRecord and the array limit lookup. I want to drop Instance() altogether, so a null database just means there are no names or lists to offer. The catch is timing. Callers do CreateEvCmdDialog and then SetContext, but the forms fill their record lists inside their constructors, before any context exists. That early fill is what the global was quietly covering. So CreateEvCmdDialog needs to take the context. Passing it through every form constructor would touch every subclass. Instead I'll keep a thread_local pointer and set it with an RAII TEvCmdBuildScope that restores the outer value, so nested builds work. The base constructor reads it and calls SetContext before any derived form fills its lists.

The other places also need work. The selector dialogs should own an empty database when given none. The limit lists become thread_local and get a scope of their own, so a worker's save does not cut records on another thread. Both test helpers that build dialogs should pass the context into CreateEvCmdDialog. The test that pins Instance() goes away. A new test should check that a form's lists hold the context database's records right after construction, and that a dialog built with a null database shows empty lists and does not crash.